When the code view compares a step against the previous one, a line that was edited shows up as a whole red line followed by a whole green line. That is all it shows. When only a word or two changed, such as a constant added to an argument list, the reader has to compare the two lines by eye to find the difference. Within a removed line paired with its replacement, and within the replacing line, the parts the other line lacks should be drawn in a stronger shade of the same colour. Then the actual edit is visible at a glance.

Right now `Writer::Code` gives a marked line a block background: light green for added, light red for removed. It then inserts the prefix and the whole text as one run with an empty character format. `ShowStep` calls it once per line of `diff.own` and passes only `against` as the mark. Nothing in the view knows that a removed line and the added line after it are the old and new forms of the same statement, so nothing finer than whole lines can be drawn.

Two things are needed: pairing and a token comparison. For the pairing, I use a run of removed lines followed directly by an added run of equal length, and pair them one to one. Unequal runs get no partners, because guessing there would mislead. For the comparison, I split each line into tokens, with names and numbers kept whole and every other non-blank character taken alone. I run the existing line diff over the tokens and keep the spans of the line's tokens that come out added. Neighbouring spans separated only by blanks merge into one, so "kTwo," reads as one highlight and not two. Diffing characters would be simpler, but it produces scattered one-letter marks inside renamed identifiers. Tokens match how people read code. Bytes of 0x80 and above count as word characters, so a span never splits a UTF-8 sequence. That keeps the `FromUtf8` conversion of each piece sound.

In the writer, the prefix, the plain stretches and the strong stretches go in as separate fragments. The strong format carries a darker background only for added or removed lines. The spans are ignored unless the line is marked, so an unmarked line, or a line shown without a previous step, still renders as one plain text. The partner index reuses `std::string_view::npos` as "no partner". That is a little odd, but it is simply the largest size_t.

A test should show step 6 against step 5 and collect every fragment that has a non-empty background brush. Block backgrounds are not character formats, so only the strong runs appear. The test then checks that exactly "kTwo," is highlighted, which shows both that the merging works and that unchanged tokens stay plain.